Words that a user removes from the shared word list still show up in the dictionary, because the program reads the list file as it is. When the list is loaded, the removed words need to drop out of the loaded entries. The remaining entries must keep their order, and look-ups must keep returning the first equal entry among what is kept. Loading must also keep working on odd files: CR-only lines, a Ctrl-Z cut, a last line with no line end, and a list cut short by the size limit.

Today the entry table reads a whole text into one buffer and keeps the start of each line. There is nothing that takes an entry back out once it has been read. Find scans for its first few calls and then uses an index. Removed words are honoured by dropping them at load time, after the table is built. The store reads the removed-words file first, so that a failure to read it leaves nothing held, just as a failed list read does.

I want to do the removal in place on the table rather than rebuild the text. Rebuilding would mean copying the whole list and reading it again. Usually only a few entries go, so I first collect the slots to leave out, and if there are none nothing changes. Otherwise each run of kept lines between two removed slots moves up over the bytes left out before it. The line starts shift by the same amount and by the number of slots already gone. One fact keeps the memmove from writing past the current read position: an entry is never longer than its line, since CRs are dropped and a Ctrl-Z cuts it short. I rewrite each run's final LF on its own because the text's last line may not have one. The starts are written at a slot at or below the line's own slot, and only after that line's start has been read. The bytes after the counted entries, the unread rest, are left where they are. The table has line starts of two widths, so the compaction is a template used for both. Because a cached result or a built index no longer holds once anything moves, the look-up state is reset whenever the count changes.

The edge cases are the ones the text itself makes awkward. Repeated entries must all be left out. Empty entries come from blank lines. The first line can go, and so can all lines but the last, or every line. A list cut by its limit must still report its unread rest unchanged. Reading in two halves lays out the buffer differently from reading in one pass, so both ways need covering.

The test should build each case from a plain reference read of the file. From that it computes the expected kept entries, then compares the count left out, the held entries and UnreadRest. It should then look up every original word twice, so that both the scan and the index paths are checked against the first position among the kept entries. One mixed file with CR runs, a Ctrl-Z mid-line, repeats, blank lines and no final LF covers most of the awkward input at once.